Adding outside persons (addWbry, and importWbry when it checks a workbook) first reads the payer's entire server roster as name/ID-type/number keys, only to learn whether the few persons at hand are duplicates. For a payer with around 100,000 server persons, this makes adding one or two persons needlessly heavy. The duplicate check should only ask about the persons actually given. Each person should be looked up once per call. The result must stay the same: only this payer's server persons count as duplicates, and if the store cannot answer, nothing is sent and the store's failure becomes the message.

Today ServerPersonKeys calls getRy3ElementHashData for the payer with RyOrigin::kServer. It splits the text into lines and keeps everything before the last '=' as a key in a set. It throws taxml::Failure if the DAO reports an error. importWbry builds this set once. AddWbry either receives it or reads it itself, then checks each person with known.count(PersonKey(...)). The cost grows with the size of the roster, not with the size of the input. That is the whole problem.

My plan is to replace the set with a small memo object holding the DAO and djxh. For a given name, ID type and number, it asks getRyCountBy4Elements with RyOrigin::kServer and caches the answer in a map keyed by PersonKey. A negative count means the store failed. In that case I erase the provisional map entry, so a later call is not misled by a cached false, and I throw taxml::Failure with the DAO's message. Run then turns that into "添加异常：…" and returns false before anything is sent. importWbry constructs one of these objects and passes it to AddWbry, so rows checked during import are not queried again. AddWbry creates its own through an optional when none is given. ServerPersonKeys and its set include go away, and the header's comment and signature change to match.

Some edge cases matter. Only server-origin persons count: a person added locally earlier as an outside person must not be reported as a duplicate when added again. The key covers all three fields, so the same number under another ID type, or the same person with a changed name, is a different person. The DAO must also be scoped to this payer's djxh, so another payer's person added here is not a duplicate. The cache is not thread-safe and holds a reference to the DAO, which is fine because it lives inside one call.

The test should cover all of this. Adding another payer's server person to kPayer succeeds with state "1", and adding it again gives no duplicate reason. For the trio of other-type, other-name and same, only the third gets kWbryDuplicate. After dropping sb_ryjbxxb, addWbry returns false with "添加异常：数据库查询失败。" and the simulator records no new calls.